The trash code keeps its own private helper for moving an entry without ever replacing what already stands at the destination, including a fallback for file systems that reject the no-replace flag. Other file-handling code needs the same kind of move, and at least one place calls the system rename directly with no fallback. The trash should use one shared project-wide behaviour instead of a private copy, with its move into the Trash unchanged.

Today `moveInto` calls a file-local `renameNoReplace` that returns 0 or -1. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it checks the destination with `fstatat` (not following links), reports EEXIST if something is there, and otherwise does a plain `renameat`. That fallback is the closest such a file system allows, since a file could still appear between the check and the rename. The history code's `setAside` uses `renameat2` with no fallback at all. So I am moving the helper into FileOps, where both callers can share it, and deleting the local copy here.

The shared version returns a bool, so the test at the call site flips from `!= 0` to a negation. The rest of the loop still depends on errno being exactly what the rename left behind. EEXIST means try the next candidate name, and anything else means remove the info file and fail with that error. The shared helper sets EEXIST itself when it finds the destination taken, and otherwise leaves the system call's errno in place. I will keep the comment about never replacing another program's entry at the call site.

A test should pin down two cases. First, when a candidate name is already taken in files, the entry goes to the next free name and the orphaned info file is removed. Second, when the rename fails for another reason, the info file is removed and that errno is reported.